The status command builds its list of modes for both the JSON and plain-text output by concatenating into a fresh temporary string on every iteration. It should append in place instead, avoiding needless allocations and the style complaints this pattern draws, while printing exactly the same output.

In runStatus, both output branches loop over modes and do `list += (list.empty() ? "" : sep) + std::to_string(mode)`. The conditional yields a `const char*`, and adding it to the `std::to_string` result builds an extra temporary `std::string` that is then copied or moved into `list`. This is correct but wasteful, and it is the usual pattern that performance linters flag as inefficient string concatenation. Chaining `list.append(separator).append(std::to_string(mode))` writes both pieces straight into `list`. I prefer that to splitting each append into two statements: it stays a one-liner, and the two branches remain parallel, differing only in ", " versus " ".

The result has to be byte-for-byte identical. JSON gives `[1, 2]`, text gives `modes: 1 2`, and no leading separator appears because `list.empty()` is checked before anything is appended. A test should cover an empty modes list, which must give `[]` and an empty text field. It should also cover a single mode (no separator) and several modes, in both JSON and text form.